Big tracks with more than 1024 particle emitters or physics collections lose everything past that count when the environment file is loaded. Saving the file again then drops them for good. Valid files should load and save whole. A damaged, inflated item count should still be capped, and the user should be told about it.

Right now ReadCount clamps every item count to between zero and THovToyFile::MaxItemsPerKind, which is 1024. That cap protects against a damaged count like 99999999, but it also cuts short a genuine large track. It does so silently, so a load-and-save round trip truncates the file. A different fixed number would only move the problem. The better bound comes from the file itself. Each item a written file holds has its own section, so a count larger than the number of "[...]" headers cannot be real.

My plan is to give the ini reader a SectionCount and clamp each count to it. Whenever a clamp happens, I'll record a note that names the key, the count given, and how many items were read. LoadFromStream clears the notes, LoadNotes exposes them, and the toy-info command should report them as errors. Negative counts still become zero. Tests should cover two cases. The damaged-count case reads only the file's section count and produces exactly one note with the expected text. An 1100-emitter, 1100-collection file should load with no notes and write back whole.